The test for Unix modes and link handling only checks archives built by zip and bsdtar. Archives built by 7z should be checked the same way, so that permissions, links and the refusal to write through links hold whatever tool made the archive.

In UnixModesAndSafeLinks, the loop builds one archive per tool with Make(tool). It skips tools that are not installed and counts the ones it compares. For each archive it checks extraction, including the run with links turned off, where tools/readme must hold the text "../readme.txt" and Err must be empty. The test skips if no tool was available. I want to add 7z to that loop and change the skip message to name all three tools. Make probably needs to learn how to drive 7z, and I still need to check that.

Covering another archiver may expose differences on the extraction side. Folder entries can end in a separator. Asking symlink_status about such a path follows a link, so I trim trailing separators before checking whether a folder is new or was actually made. ListedName replaced backslashes only on Windows. Moving Slashed into the shared helpers lets it normalise names everywhere. The later check, that no entry is written through a link, should apply to 7z archives as well.